Some recorders store a day's recordings in a date folder nested directly inside a date folder of the same name (for example 20240518_002/20240518_002). Our synthetic test cards model that day behind an extra non-date folder called "EVENT" instead. Today that outer day does not appear in the card's folder tree at all, so those recordings cannot be reached by browsing. The outer date folder should show as a top-level day, with the nested folder's recordings counting for it, and the nested folder should not become an item of its own.

The card builder puts day two at 20240518_002/EVENT/20240518_002. The ScanSourceTree test expects exactly one top-level child (20240517_001) and one folder entry, because 20240518_002 holds recordings only below "EVENT", which is not a date folder. 20240519_003 is empty, and DCIM is ignored. The full-card pair scan finds the nested recordings by looking for "EVENT" in the last entry's path. The fixture does not match the layout we need to handle. The source-tree scan probably only looks one level down for recordings, so a day whose recordings sit one date folder deeper is dropped.

I will change the fixture so the nested date folder sits directly inside its parent. Then the tree scan needs to count a nested date folder's recordings for its top-level parent without adding it as a child. I prefer this to showing the nested folder as a child item. The filer tree stays one level of days, and `--folder 20240518_002/20240518_002` still reaches the nested folder itself. A side effect is that the newest top-level day can now have no recordings of its own. The KV20 filer test reads firmware and data versions from the newest date folder's own files, so it copies the card and adds a newer 20240519_003 with one recording.

The tests should pin several things. There are two top-level children, in name order, with 20240518_002 second. Its children list is empty. There are two folder entries. The depth-first pair scan's last entry path contains "20240518_002/20240518_002/". In the filer, the top-level count becomes three, and selecting 20240519_003 moves to the item at index 2. The small-card check for the nested folder's existence and the program's `--folder` test move to the new path.